When statement retrieval returns no bookings for the chosen period, the program reports a failed download. It should count as a successful download that simply has no bookings. Only a request that the online service did not carry out should be reported as a failure.

Right now COnlineAdapter::GetStatements returns 1 in two different cases. One is when RequestStatements gives a non-zero code. The other is when the answer has no TRANSACTIONS/TRANSACTION nodes, after the "keine Umsätze" message box. CZahlungsVerkehr::GetStatements treats anything other than 0 as failure, so it cannot tell the two apart. An empty period therefore shows up as a failed download, even though the user has already been told there are simply no transactions. Moving the message box elsewhere, or returning 0 for the empty case, would not fix this cleanly. Returning 0 would make the empty case look like the path that displays and takes over bookings.

I will give each outcome its own value. A failed request returns E_FAIL. An empty result returns a named constant, ONLINE_KEINE_UMSAETZE. The caller then counts both 0 and that constant as success. The constant has to be defined somewhere both files can see, probably a shared header. It must not collide with 0, with E_FAIL, or with whatever the remaining return paths after ZeigeKontoauszug produce, and those paths still need a look. A test should check three things: an empty answer, or one without transaction nodes, gives 1 from CZahlungsVerkehr::GetStatements; a non-zero request code gives 0; and a normal download still gives 1.